Every program that loads the control library (the bind layer, the test fixtures, the benchmark) currently has to poll until the library's event thread has made its window, because exchanges made before then fail. Callers should be able to use the library right after startDLL without any waiting of their own.

Right now this fixture calls startDLL and then polls eventWindowOfThisProcess (from event_window.h) for up to 500 tries, sleeping 10 ms between them. Once the window appears, it sends it WM_NULL with SendMessageTimeoutA, because a window can be found while it is still being created, before its thread has stored the handle. The bind layer, the other fixtures and the benchmark each carry their own copy of this wait, with different limits. The real problem is that the library's calls do not wait for their own event thread. The library probably needs to be made to wait inside its calls, and that part still needs a look.

Once the calls wait for the thread themselves, this fixture only has to check that startDLL returns 0. It no longer needs the event_window.h include. That header's helper moves into the one test that still inspects the window by its class. A test should show that the first exchange right after startDLL succeeds with no delay from the caller.